The test sources are meant to build correctly even when several of them are compiled together as one unit. Today that breaks: the delivery receipts tests define file-local constants named kBusiness and kQueryError, and other test files define constants with the same short names but different values, such as the inquiry business name and a cancellation dialog constant. Once the files are merged, those definitions collide. Each file's constants should have names unique to that file. The tests must keep checking exactly the same business name, messages and behaviour as before.

The receipts test file keeps its fixtures in an anonymous namespace. kBusiness holds "GetDeliveryDocumentsNew", kQueryError holds the 查询错误… customer-service message, and kPart is a delivery::ReceiptPart. Every scripted transport rule and every paramsOf check refers to kBusiness. The failed-call test compares the second and fourth shown texts against kQueryError. Compiled alone, this works, because an anonymous namespace is private to its translation unit. When test sources are probably concatenated into one unit, though, all those anonymous namespaces become a single namespace. The guide test also defines kBusiness, as "GetInquiryDocumentsNew", and the cancellation dialog test defines kBusiness from cancelgoods::kBusiness. Together these produce redefinition errors.

The smallest fix that keeps every file independent is to give each file-local constant a prefix tied to its file. Here that means kReceiptsBusiness and kReceiptsQueryError. The sibling files follow the same pattern, with kGuideBusiness, kDialogBusiness, kDialogFailure and kPagePads. I considered wrapping each test file in its own named namespace. That would touch the fixture classes and TEST_F names and add more churn than it saves. Excluding these files from the merged build would also work, but only by giving up the merge where it matters. Moving the shared query-error text into a common header is tempting, because the receipts file and the dialog file carry the identical string. It would couple unrelated tests to one definition, though, and I would rather each test keep stating the message it expects.

Every use has to be updated: the on() rule in EachAnswerShowsItsMessage, the paramsOf size check there, the isEmpty check in NoSendsNothing, the two on() rules in the failed-call test, and its two text comparisons. None of the values change, so the tests check exactly what they checked before. Only the spelling of the names changes.

One point still needs a look. The cancellation dialog test also defines kPart, as a QString, while this file defines kPart as a ReceiptPart. I am not renaming kPart here. I need to confirm whether these two sources can ever end up in the same merged unit. If they can, kPart needs a prefix too. The same question applies to other generic names here, such as heldBack and view. I should grep the test directory for the short names that remain in this anonymous namespace before calling the work done.

No new test is needed, because no behaviour changes. What should hold afterwards is simple. Each file compiles alone and in any merged grouping. The receipts tests still assert the same things: one request per answered call, no request after declining, and the query error appearing at positions 1 and 3 of the four shown texts when a call fails or is dropped. Building once with the merge turned on is the real check that the collision is gone.